The Edit menu's Copy, Paste and Copy Duration commands are greyed out, and so are Program Function Key and the function-key memories. Dragging from a log does nothing useful yet: the window only remembers a row number, so the trash cannot delete anything. Users expect to copy the focused field or the result to the clipboard, and to paste into a field, where a timecode field accepts only a timecode. They expect to store values in function keys and recall them, and to drag log values onto entry fields or drag a row to the trash. Without these, the calculator is much slower to use.

At present createActions puts copy, paste, copyDuration, programFunctionKey and every function key into m_notBuiltYet, alongside sort, find and miniCalc, and disables them all. The only drag-related state is m_dragRow, a std::int64_t. runCalculation sets it to CalcCount + 1, one past the last row, so a drop on the trash after a calculation points at no row. That single integer cannot say which log a drag came from or which column it started on, and a drop handler needs both.

I am replacing m_dragRow with a DragState from logs/logdrag.h. It keeps the row and also records what the drag started on. runCalculation then sets m_drag.row the same way. Memories go in a FunctionMemories member from window/memories.h. The constructor calls three setup steps, for the function keys, the field context menus and drag-and-drop. The private helpers are grouped by feature in separate files: memory, clipboard, drag-and-drop and the mini-calculator hooks. This keeps the window class from growing into one large source file. Copy, paste and copyDuration become public slots and are connected in connectCommands. Each function key connects through a lambda that passes its number, with shift set to false. I forward-declare QMimeData instead of including it. Sort, find and miniCalc stay in m_notBuiltYet.

The window needs to reach entry fields by their role, so EntryRow gains a Field enum, field(), and operatorText() for the operator's text. Paste has to reject anything that is not a timecode when the target is a timecode field. A dropped value is always stored, and never recalled. The mini-calculator hooks probably stay thin until that window is built, and they still need a look. startAfresh must end any half-finished Program Function Key arming and show its state again. loadMemories has to run after m_settings->load() on first activation, because the memories probably come from the settings.

Deleting a dragged row needs LogModel::removeRows, and its tests must pin the bounds. Removing a row from the middle, the start or the end keeps the others in order. Removing the only row, or every row, brings back the single empty row, with lastRow() returning null. Row 0 of an empty log, a row past the end, a negative row, a span that runs past the end and any non-root parent must all fail and leave the count unchanged.